When a scroll column is scrolled with the mouse wheel or the scroll bar while the pointer stays still, the hover highlight is left behind. The tile that scrolled out from under the pointer keeps its highlight, and the tile that scrolled in under the pointer gets none. The highlight should follow the content, exactly as it would if the pointer had moved, so that what looks hovered is what would be clicked.

Today TVertScrollBox only rearranges its content when the viewport's width changes. It otherwise leaves scrolling to QScrollArea. Qt delivers Enter and Leave events only when the pointer itself crosses widget edges. When the content moves under a resting pointer, no child is told anything: WA_UnderMouse stays stale, and hover drawing that depends on enter and leave stays wrong. I could try to fix this in each tile class. The scroll box is the thing that knows the content moved, though, so I'll override scrollContentsBy. After the base class scrolls, I take QCursor::pos() and walk the direct widget children of FContent, skipping hidden ones. For each child I decide whether the pointer lies inside its rect. Where that differs from underMouse(), I set the attribute and send a QEnterEvent with local, window and global positions, or a plain Leave.

One edge case is a pointer that sits over another window or a popup placed above the viewport. There, a child's rect can contain the cursor without the child really being under it. So I first require widgetAt(cursor) to be the viewport or one of its descendants. Only direct children are considered, which fits tiles laid out in the content widget. A test should place the cursor on the first tile of a scrollable column, hover it, scroll by one tile height, and then check that the next tile shows its hover rectangle and the first loses it.